In the detailed information panel, setting the tag takes two prompts, one for the tag and one for the descriptor. If the descriptor holds a character the device cannot carry as packed text, the whole write is refused. The operator is dropped back to the panel, and the descriptor they typed is gone. Only the tag itself is checked before the descriptor is asked for.

When the descriptor is unsendable, the operator should be told why. They should then get the descriptor prompt again, filled with what they typed, so they can fix it. The tag they already entered should stay accepted.

Today OnTag asks for the tag through AskText, which opens a CValidateText. It checks the tag alone with CheckSetting and shows a reason if it is refused. Then it asks for the descriptor and writes Setting::Tag with both values. AskText takes a label id and always starts the dialog from that label's current text. So any second prompt can only offer the value the panel displays, never what the operator just typed. A descriptor with a character that packed ASCII cannot carry is not caught here. It is probably refused later, when the write is attempted, and the operator loses their text.

I want a loop around the descriptor prompt. After each entry I check the pair, tag plus descriptor, with CheckSetting against Setting::Tag. If the reason is NotPackedText, I show it and ask again, starting from the descriptor as typed. For that, AskText has to accept a starting QString instead of a label id. The callers that want the row's value (the tag prompt, the first descriptor prompt, OnMessage) pass Label(...)->text() themselves. The header comment and declaration change to match. I prefer this to adding a second AskText overload, because one signature keeps all three callers plain. The range prompts in the sensor panel follow the same pattern of carrying typed values back in.

Only NotPackedText loops. Any other reason from the combined check, or none, breaks out of the loop and goes on to WriteSetting as before. So any other refusal is still handled by the write path, not here. Cancel at any round returns without writing, and the tag is not written alone. The tag was already checked by itself, so a refusal of the pair here should come from the descriptor.

A test should enter a valid tag and a descriptor with an unpackable character. It should see the reason shown, and the descriptor dialog reopen prefilled with that text. Correcting it should produce exactly one write with the original tag. Cancelling on the second round should produce no write. OnMessage should still start from its label's text.